Writing colours into an RGBA8 render target costs too much per pixel: quantizing, and sRGB encoding in particular, runs for every pixel a writer touches. The writers should get faster without any change to the stored values, which must match the current quantization exactly.

Right now `UTextureRenderTarget2D::ToStoredColor` is defined out of line in this source file. For `RTF_RGBA8` it clamps each channel through an anonymous-namespace `QuantizeChannel`, which rounds with `FMath::RoundToInt(Clamped * 255.f)`. Other formats get the colour back unchanged. The writers call this per pixel, so each call is an opaque call across translation units. The sRGB writer also runs `LinearToSRGB`, a power function, before quantizing. Its last-colour cache only helps on runs of equal input.

I'll move the body into the header as an inline member. The quantizer becomes a private static `QuantizeToEightBits` there, and both definitions leave this file. In the header I round by adding 0.5 and truncating, which avoids needing `FMath` there. After clamping the value is never negative, so truncation acts as floor and should give the same code as `RoundToInt`, probably; I want a test to confirm that. This file still needs `<algorithm>` for `std::fill` in `FillRect`. The sRGB writer for RGBA8 targets will go straight through a table-based `LinearToSRGB8`. Tests should cover values exactly halfway between codes, values below 0 and above 1, non-RGBA8 passthrough, and sRGB output equal to encoding and then rounding.